The moment a case lock records as "opened" comes straight from the system's wall clock, deep inside the lock code. Tests cannot fix that time, and callers cannot supply it. The opening time should come from the program's clock, passed in by whoever opens the lock, so that lock contents are predictable.

Today thisProgram() fills in user, host, pid and process start, and it also stamps opened with QDateTime::currentDateTimeUtc(), trimmed to whole seconds. That trimming exists so the program recognises its own lock when it reads it back. CaseLock's constructor simply takes thisProgram(). The time therefore comes from a hidden global. There is no way to pin it in a test or keep it consistent with the clock the rest of the program uses. I considered passing a clock into thisProgram(). I'd rather keep thisProgram() about the identity of this program and let the lock add the moment. So CaseLock takes a const Clock& alongside the case file. It sets m_owner.opened from clock.nowUtc() with the milliseconds dropped, before it writes the file. The header comment on thisProgram() should then stop promising the present moment.

Every place that constructs CaseLock needs a clock now. The lock tests can build a SystemClock. The window code's case handling also constructs a lock, and it is probably moving into a separate session class; it will need a clock handed to it, which I still need to check. The existing tests should keep passing with SystemClock, since they check that opened falls after a second before the lock was made. A useful further test gives a fixed clock with a nonzero millisecond and checks that the lock file records that exact second.